When the interpolation form opens for the first time, the stability-time combo box should show the preset default time, but it shows the first time in the list instead. A time the technician already picked should still be kept when the form loads again.

In Form_Load, CmbTmpStability is filled from Interpolazione::TempiStabilita() when it is empty. Afterwards the code checks currentIndex() < 0 to decide whether to apply Interpolazione::VoceStabilitaPredefinita. But QComboBox selects the first item as soon as the first item goes into an empty box. So by the time of the check the index is already 0, and the default is never applied on a fresh form. I will read currentIndex() before filling and keep the answer in a flag. Testing for index 0 instead would not work, because it cannot tell a technician who chose the first time from an untouched box. Clearing the selection after filling would be more roundabout than reading the index beforehand. When the box is already filled and has a choice, that choice stays as it is.

The starting stability time now changes on a first load, so tests that depend on the initial curves and proposal need a look. The Bézier-box test probably needs one more Aggiornalinee refresh before plotting. A new test should pin down two things: a freshly loaded form selects VoceStabilitaPredefinita, and a second load keeps the technician's earlier selection.